The helper that launches a companion program sitting next to the executable is tied to the records module, so other modules cannot reuse it. Make it shared app code that every window can use. It should find the program folder the same way the rest of the platform layer does.

Today Dravoler's default startProgram service calls startProgramBeside from records/OutsidePrograms. That function uses QCoreApplication::applicationDirPath() as the folder, looks the name up with programInFolder, and starts the program through platform::startProgram. The helper has nothing to do with records. Leaving it in records either forces other modules to depend on records or leads to copies of it. I'll move it into att::shared as shared/app/StartProgram, next to the other shared/app helpers. The folder will come from platform::programFolder() instead of the Qt call, so tests and the platform layer agree on where "beside" is. Dravoler then includes the new header and calls shared::startProgramBeside.

The records window tests still hold the OutsidePrograms test and include the old header, so both need to go there. The lookup rules belong in a test beside the new shared code. That test should check: a bare name matches an ".exe" request, an exact ".exe" file is found, non-executable files are rejected, "../" escapes are rejected, and a missing program returns false.